When a user changes an input in a calculator window after a calculation, the results stay on screen even though they no longer match the inputs. A user can then read, print or copy figures that belong to other inputs. The user can change an input by typing in a field, choosing from a list, ticking a box, stepping a date or editing a grid cell. Any of these should clear stale results at once, so the screen never pairs old results with new inputs. A value the calculator solved into an input field is an exception: it should stay, and what the user is currently typing should not be disturbed.

Today ClearResults runs only after a failed calculation. It snapshots the main record's image, has the buffer clear its results, pushes only the changed slots to the form and then calls AfterResultsCleared. Nothing reacts to the user's edits, so results persist after the inputs change. I want one hook, InputEdited(control), that every user change feeds. By default it clears results, and subclasses can override it. The advisor frame will only mark its results out of date, then recalculate when a result page is reached, or on Print and Copy.

WatchInputs connects the user-only signals: textEdited on entry fields, activated on combo boxes, clicked on buttons, plus the date spinners' stepped and the grids' cellEdited. Because these signals do not fire when the program fills the controls, loading or showing results won't loop back into a clear. A flag keeps the connections from being made twice, since both FinishLayout and the advisor's FormShow will call it. The control being edited must not be overwritten mid-keystroke, so ClearResults gets a keep parameter that drops that slot from the changed list. The core moves into ForgetResults with a pluggable forget step, because a schedule window probably clears its totals but not its rows. Tests should check that the first keystroke clears an output field while the typed field keeps its text, that programmatic fills clear nothing, and that a solved input value survives the clear.